Image objects have no measurement graphics today: asking an image for its graphic manager returns null, so callers cannot attach or query measurements on an image. Each image should own its measurement graphics and keep them in step when the image updates.

Right now GXImageObject::GetGraphicMgr returns nullptr. The Record struct already holds the per-image state, including an owned GXOverlayMgr that GetOverlayMgr presumably hands out. The natural fit is to give Record a GXGraphicMgr member next to the overlays and return its address from GetGraphicMgr. That keeps the manager's lifetime tied to the image object, with no separate allocation or ownership bookkeeping. The alternative is a lazily created manager that is only made on first request. That adds null checks and gives no clear benefit here.

The graphic manager probably needs to reach back to its image, for geometry or frame data. So the constructor calls SetImageObject(this) once m_record exists. When UpdateImage resets the resampled bitmap, graphics also need refreshing, so I call UpdateGraphics there before firing the data-update event. That way listeners see consistent graphics. I still need to check how GXGraphicMgr behaves during destruction and whether its back-pointer outlives anything. Tests should pin down three things. GetGraphicMgr is non-null and stable across calls. The manager reports the owning image. UpdateImage triggers a graphics refresh before listeners are notified.